Our HTTP client follows redirects wherever they point. When a request carries an Authorization header or a body, such as a refresh token, a sign-in code or a client secret, a 3xx from the service can send that request to a different host or port. The credential or body then reaches a server it was never meant for. A request that carries a credential or a body should follow redirects only within its own scheme, host and port. Any other redirect should fail with a distinct error before anything is sent. Plain GETs and requests that don't follow redirects should work as they do now.

Today `HTTPClient::perform` follows redirects for every request that doesn't turn off `followRedirects`: the test above this one already checks that exchanges follow them, and `response.effectiveURL` reports where they ended. Nothing compares the target of a `Location` with where the request was first sent. A PUT with `Authorization: Bearer …`, or a POST whose body is `client_secret=…`, goes on to whatever host the redirect names. For 307 and 308 the method and body are resent as they are. The callers that lean on this, probably the YouTube uploader's token refresh and upload start, the community API calls, and the Dropbox sign-in, all send either a bearer token or a form with secrets.

The rule I want is origin-based. If the request has an Authorization header or a non-empty body, each redirect target is resolved against the current URL and its origin is compared with the original one. If they differ, the request ends with a new error code, `kURLErrorRedirectToOtherOrigin`, and nothing goes to the new host. A bare GET keeps following redirects anywhere, because it has nothing to hand over. With `followRedirects` turned off, the 3xx is simply the response.

The client suggests other options. I could strip Authorization on a cross-origin hop the way some clients do, but that does nothing for a body resent on 307/308, and it turns a clear failure into a confusing 401 from the other host. I could stop following redirects for these requests altogether, but that breaks legitimate moves within the service, such as a redirect to a path with a query. Refusing only at an origin change covers both credentials and bodies and keeps in-origin redirects working. I'll refuse on 303 as well, even though it would downgrade to GET, so callers get one predictable rule.

Origins need care, so I'll add a small `HTTPClient::origin(base, reference)` and test it on its own. The scheme and host are lowercased, and the port is made explicit (80 or 443 when absent), so `https://Example.com/a` becomes `https://example.com:443`. Userinfo, path, query and fragment are dropped. Relative references like `../c?x=1` and scheme-relative `//other.example/x` are resolved against the base. A change of scheme alone counts as a different origin. Non-http(s) targets such as `file:` or `ftp:` give an empty origin, and an empty origin never matches. A different port on the same address has to count as a different origin too.

The tests need a second host. `LoopbackServer::start` will take an address, with 127.0.0.1 as the default, so an `OtherHost` can listen on 127.0.0.2 and record everything that reaches it. A `redirect` helper registers GET, POST and PUT handlers that answer with a status and a Location. Those go into the shared test support so the YouTube, community and Dropbox tests can check that their tokens stay home.

In this file I'll cross GET-with-token, POST-with-body and PUT-with-both with 301, 302, 303, 307 and 308. For each combination, redirects to the other host and to another port fail with the new code, and an in-origin redirect succeeds with `effectiveURL` including its query. At the end the other host must have received nothing. A plain GET redirected to another port must still arrive, with a body of `"GET "`, which also shows no Authorization went along. A POST with `followRedirects` false must return the 307 itself.